The encyclopedia window shows a word's base-form line, its other forms, or its synonyms. Clicking one of those links should look that form up, the same way a look-up from the main window does. At present the window that creates the encyclopedia window has no means to tell it what such a click should do. That needs wiring through.

Today LookupPopupWindows builds Form3 from the program folder, Module1 and the anchor callback, and nothing more. Form3 now has a setFormLookUp hook that its link handler calls. Nothing supplies it, though, so a click on a form link would do nothing. The owner of the look-up, probably the main window with its new lookUpWord, has to pass a callback down. The natural place is the LookupPopupWindows constructor, next to the anchor callback. It stores the callback and hands it to each Form3 it creates, before Form_Load runs, so the first entry shown already has working links.

The parameter defaults to empty in the header, so existing callers and test doubles still compile. An empty function then reaches Form3. Its link handler should probably check for that before calling it, and that still needs a look. The callback also has to reach a Form3 that is rebuilt after being closed, since a fresh one is made whenever the old one is not open. A test should click a form link and check that the callback receives that form, including after the window is reopened.